When the Firebird server stops answering in the middle of a statement, because the server froze or the network is dropping packets, the workstation hangs inside the client library call. The cashier gets no message, and nothing recovers until the wire comes back. What is wanted is a bound on each database call. Past that bound the statement is cancelled and the cashier reads the usual Russian error sentence. The connection is treated as lost, so the next command attaches again. A counter must never freeze for as long as the server stays silent.

Today every database call in this file runs unguarded and then goes through `fb_check(status, db)`. That covers `isc_start_transaction` in `Transaction::start`, `isc_commit_transaction` in `commit`, and `isc_dsql_execute_immediate` in `executeImmediate`. `fb_check` only calls `db->connectionLost()` when the first status code is one of the codes `lost_code` recognises: shutdown, network-style errors and a bad handle. A silent server produces no status at all, because the call simply blocks. So nothing marks the connection lost and the UI thread waits.

The watchdog itself lives in another header. I wrap each blocking call in `watched(db, fn)`. It runs the call and reports whether the bound ran out and the statement was cancelled. That flag has to reach `fb_check`, so it gains a `cancelled` parameter. I restructure `fb_check` to return early when the status holds no error. It then computes `lost` once and calls `connectionLost()` when the code is a lost one or the call was cancelled.

Two codes join `lost_code`. The first is `isc_cancelled`, because only the watchdog cancels, so seeing it always means a bounded-out call. The second is `isc_connect_reject`, which is probably what the client reports when the silent server's connect time-out passes. A cancelled call may also come back with some other code. In that case I throw a `DbError` carrying `isc_cancelled` as its code, so callers and the message text treat it uniformly. If the code is already a lost one, the ordinary `fb_check(status)` path throws as before.

The lambdas capture by reference, so `status` and `handle_` get written in place. In `executeImmediate` I read `handle()` into a local before wrapping, so the call inside the lambda gets a plain pointer. I probably do this because `handle()` can itself start a transaction and throw. That must not happen inside the watched region. The same edit is needed in the query code: prepare, open, fetch and both execute branches need wrapping and passing `cancelled`.

The test runs through a TCP relay that can be held, which keeps connections open but forwards nothing. It sets a short statement bound with `setStatementBound`, runs a statement while the relay is held, and expects a `DbError` well before the relay thaws. It should also confirm that the workstation counts as lost and that the next command attaches again once the wire is back.